The token-sale test builds its fake node around two holders, alice and bob, and checks that a node which refuses only sales yields "only_transfers" across four runs. It never covers the case where the token has a single holder besides the exchange and the contract. In that case the check should make no transfer run at all, only alice's sale into the pool. When the token refuses that sale, the report should say "blocked". The test should pin this down. The file should also follow the project's current formatting.

Right now `check` serves top holders "dex", "tok", "alice" at 50 and "bob" at 0.5. The dry-run callback in `DryRunsOnTheNodeDecideTheSale` picks its reply from the request body. A body addressed to simpledex gets `sales_closed_json`; every other body gets `went_through_json`. The expected report therefore has four runs: alice→bob transfer, alice→simpledex sale, bob→alice transfer and bob→simpledex sale, with "sells":"only_transfers". That covers the two-holder plan well, but the single-holder plan gets no coverage anywhere in this file.

The other sale-check tests now write runs in a shorthand where "1:" marks one holder, meaning no transfer is needed. So with one holder the planner should emit only the sale. If that sale is refused by the token and nothing else ran, the verdict is "blocked". "only_transfers" would claim that a transfer was tried and went through, and that claim would say more than was run. I want this end-to-end test to show the same rule through the real fake-node path: stats, top holders, table rows, get_info and compute_transaction.

The simplest fixture is to drop bob from the top-holders reply and keep "dex", "tok" and "alice" at 50. I could keep bob and make him hold too little to count, but that would test holder filtering instead of the one-holder plan, and it would blur what the test is about. With only alice left there is just one dry run, so the callback no longer needs to look at the body. It can always answer `sales_closed_json`. That also makes the test independent of how transfer bodies are shaped. The comment above `check` should then speak of one holder, not two.

The expected JSON then shrinks to version 1, token "tok", symbol "TOK", "sells":"blocked", "why":null and a single run. That run is alice to simpledex, kind "simpledex", quantity "0.0500 TOK", outcome "refused_by_token", by "tok", code 3050003 with name "eosio_assert_message_exception" and message "sales are closed", followed by the node's base URL. The `sale_of_alice` helper string existed only to share text between the two-holder runs, so it can go. The check that the last request body carries the memo "swap:7:1:false" still holds, because the sale is now both the only dry run and the last request.

The table of cases that end in `Sells::not_checked` keeps its meaning. An unknown endpoint should give "no node offers a dry run". An expired transaction (a 500 carrying 3040005) should give "no dry run was conclusive". An unreadable get_info should give "get_info could not be read (read failed)". Each run's `result.code` should still be 3040005 exactly when the reply status is 500. With one holder these loops cover fewer runs, but their assertions stay valid as written. I should check that the "get_info unread" case still stops before any dry run, which is probably what the planner does.

The rest is formatting so that the file matches the formatter used elsewhere. The changes rewrap long lines: the `currency_stats_json` and `top_holders_json` calls, the `ScanContext` brace initialiser, the `unknown_endpoint` reply, the expired case on one line, the `check` call in the loop and the ternary in the code assertion. None of these change behaviour. Those other test files get the same rewrapping, so I should run the whole suite after the edit to confirm the new expected string matches byte for byte.